The header comment of the multibyte/wide string fuzz target is wordier than it needs to be, and the setup declares the text and set pointers separately. Tighten both so the file reads compactly, like its sibling fuzz targets. No behaviour change.

The opening comment takes four lines to say three things. The harness runs multibyte and wide string functions over arbitrary bytes in every kind of code set and must stay within the given strings. Byte 0 picks the code set and byte 1 a size. The rest splits at its first 0xFF into the text and a set, needle or delimiter string. I can say all of that in three lines without losing the input layout. A reader needs that layout to build or minimise a reproducer, so the 0xFF split and the roles of the first two bytes have to stay. The conversion-table fuzz target's header is being trimmed the same way, so the two will match in style.

In the body, `text` and `set` are two separate `const char *` declarations from `textBuf.get()` and `setBuf.get()`. I merge them into one declaration. This is purely cosmetic: the same buffers, the same `strlen(text)`, the same calls afterwards. The existing fuzz run covers it, and no new test is needed.